The frame-record code carries the same small pieces several times over. Three classes each keep their own vector-plus-map for numbering names in first-seen order. Writing one record to a sorted run (length prefix, byte count, flush when the buffer is full) appears both when a run is spilled and when runs are merged. The directory walk is split into a private helper and a public wrapper that only forwards to it. Each copy has to be kept in step by hand. The wanted outcome is one copy of each, with the run format, the sort orders, the CSV columns and the walk order all unchanged.

Right now `SortedFrameRecords` has a nested `Names` struct, a vector of text plus an unordered map to ids. `FrameSuggester` does the same thing by hand with `paths_`/`pathId_` and `classes_`/`classId_`, using emplace and push_back. `SummaryTable` keeps `classes_` next to a `std::map` called `column_`. All three do the same job: a new name gets the next number, and the text can be read back by that number. I'll lift `Names` out of `SortedFrameRecords` into a namespace-level struct in the header and use it in all three places. That removes three hand-written copies of the emplace-then-push logic. It also means `SummaryTable` looks columns up through an unordered map instead of an ordered one. The order never mattered there, because `header()` walks the text vector, which stays in first-seen order. `row()` still uses `.at`, so a class that `see()` never saw still throws, as it does today.

`FrameSuggester::offer` needs some care. `videos_` has to grow together with the path ids. Since a new path's id equals the current count and `videos_` has exactly one entry per known path, checking `path == videos_.size()` after numbering the path is enough to tell a new path from an old one. The early return on a missing uncertainty stays ahead of any numbering, so records without one still add no names. The bytes put into the sorter keep the same order and the same field widths: double, uint32 path, int32 frame, uint32 class. The comparator and `pick` only change how they reach the text (`paths_.text`, `classes_.text`).

In the sorter, `spill()` and the merge lambda in `forEach` each append a length-prefixed record, add `sizeof(uint32_t) + size` to a running count, and flush to a file descriptor once `out` reaches `kWriteBytes`. I'll put all three steps in `appendRecord`, passing in the descriptor and the counter, so both callers become a single call. For it to build the length prefix with `putText`, `put` and `putText` have to move above it. `putText` will then take a `std::string_view` instead of `const std::string&`, which still accepts the strings its other callers pass. The bytes written stay the same: a native-endian uint32 length followed by the record. Keeping that identical matters because `RunReader` and the run offsets in `runs_` rely on it. I considered leaving the flush outside the helper, but then each caller would still repeat the same check, and the duplication would only be half removed.

`forEachFrameFile` only forwards to `walkFrameFiles` in an anonymous namespace, which adds nothing. I'll let the public function recurse into itself and drop the wrapper and the namespace around it. The rules stay the same: sorted entries, hidden names skipped, symlinked directories not followed, only `.json` files visited. `<fstream>` looks unused here now, so I'll drop that include, though I should confirm the file still builds without it.

The same cleanup applies elsewhere in the project. `packRgb`, `sizeText` and a lower-casing helper move into the shared class-list header, and the private copies in the label-map readers go away. The per-file include lists need trimming to match. I'll check that the remaining callers there still find these helpers through the header.

For tests, I want to pin down that a spilled run and a merged run are byte-identical to today's, and that sorting more records than one memory budget holds still comes out in the same order. For the suggester, the picks and their path, video and class text should be unchanged when many records share paths and classes. For the summary table, the header columns should stay in first-seen order and `row` should still throw on an unseen class. For the frame walk, the visit order should be unchanged, with dot-files and symlinked folders still skipped.